The DC power members of the Quorvel Strovi driver still answer E_NOTIMPL behind the COM frame. Disable, the outputs collection, the output channel settings, measurements and protection members, and the trigger all need to work against the instrument. That way, IVI DCPwr clients can actually drive a supply. Output tracking stays for later work.

Today the frame-level test that lists "later work" expects E_NOTIMPL from IIviDriverUtility::Disable, from IQuorvelStroviOutputs::get_Count and get_Name, from IIviDCPwrOutputs::get_Name, from IIviDCPwrTrigger::Abort, and from the tracking get_Enabled. I'm implementing the DC power members for real. After that, only IQuorvelStroviOutputsTracking should still be a stub. So this test shrinks to the tracking check alone, keeping its flag. The other queries and their locals go away.

The implemented members now hit real paths, so other tests change too. With no session open, channel members return NotConnected (0x8004701D) and set an error description that must be taken. With no channels made, the collections return E_UNEXPECTED. Disable returns NotConnected unconnected and S_OK in simulation. The frame must still clear outputs on failure, with zeroed counts and null BSTRs. A new end-to-end test against the socket-simulated instrument should pin down per-channel read-back, measurements, the OVP trip and its clearing, Disable, and status-check errors.